The editor tests check the property editor and the script editor through their widgets, but nobody can see what those dialogs actually look like once the tests have driven them into a meaningful state. We want the test run to leave behind an image of the property editor showing a selected property with its value, and one of the script editor showing its error status line, so a person can look them over. The images should go to a folder the person running the tests can choose, and to the working directory when they choose none. While touching the file, its formatting should be tidied too.

The editor tests check behaviour through the widgets alone. TheValueFieldStoresEveryChangeTrimmedAndFollowsTheSelection selects "InstanceName" and checks that the value field reads "Box". ASavedScriptThatCannotRunIsNamedInTheStatusLineUntilMended checks that the dialog is visible and the status label is not hidden, and that it reads "On Exit Frame, line 2: Unable to execute script command." Those checks say the text is right but nothing about layout, spacing or whether the label actually looks like a warning. Nothing in the file keeps an image, so anyone wanting to judge the look has to start the application and reproduce the state by hand.

The simplest way in is to grab the dialog at the moment the test has already set it up, right after the assertions that prove the state is the interesting one. QWidget::grab returns a QPixmap, and saving that is all I need. I will put a small helper, SavePicture, next to the other helpers like Look and Type, taking the dialog and a file name. I choose the two moments deliberately: after the "Box" check in the property test, before the test moves on to the "Fixed" property, and after the status text check in the script test, before the line is mended and the message goes away. Later would show a less informative state.

Where the files go matters. Hardcoding a path would litter source trees or fail on build machines, so I read an environment variable, SOLVANE_TEST_OUTPUT, and fall back to "." when it is unset. A plain getenv is enough; the test runner or a person can set it. The file name is joined with "%1/%2" through QString::arg. I am not checking the result of save: a missing folder just means no picture, and the test is about behaviour, not about the image existing. Making the test fail on a write problem would make ordinary runs brittle for no gain. I should make sure the file has std::getenv available, probably through <cstdlib>.

Should these be golden-image comparisons instead? No. Rendering differs across platforms, styles and fonts, so pixel comparisons would fail for reasons unrelated to the code. The goal is only a picture for a human, so the existing text assertions stay as the real checks and the images are a side product.

The rest of the work is formatting. The Case table in SetTargetShowsPropertiesOrScriptsOrNothing has entries wrapped awkwardly mid-field; the long ones read better with one field per line, while the short "key frame" entry fits on one line. The handler creation in the script-error test, the first ScriptCheck case, and a comment's spacing in the highlighting test get the same treatment, and the exception handler's registration and HandleException signature in its own file are rewrapped to match. None of this changes what any test asserts.

Nothing new needs to be pinned by a test. The existing assertions just before each capture already guarantee the pictured state: the value field says "Box" and the status line carries the line-2 message. The thing to verify is that both images appear in the chosen folder, or in the working directory without the variable, and show what those assertions promise.